Importing a text file has three problems. A spreadsheet export whose cells hold line breaks is split at every line end, so one article's quoted field turns into broken rows. Files are refused by fixed limits on size, line count and line length, even when the machine has plenty of memory. A file that is not text at all only gets caught by chance.

The import should treat a quoted field that runs across line ends as one record. It should refuse a file only when the memory its articles need is not there, and say so in German. It should recognise a non-text file up front.

Today `ImportText` reads the whole file with `readAll` into a `QByteArray`. It decodes UTF-8 to Windows-1252 where needed and cuts the bytes into `Span`s at each LF or CR LF. Before that it enforces three constants: 256 MiB for the file, a million lines, and 1 MiB per line. Those numbers are guesses, not measurements. They refuse large but perfectly importable inventories and still let through files that will not fit on a small machine. Splitting purely on line ends is also why a cell like "Zeile 1↵Zeile 2" from a spreadsheet ends up as two records. The second half lands in the wrong columns.

The unit therefore has to become the record: the header (the first non-blank line) and the data records after it. A record may span several lines when a quoted field stays open across a line end. To know whether a quote opens a field, I have to know the separator. So `ImportText` will detect the separator from the header itself and expose it via `separator()`, instead of leaving that to the caller. The quoting rules must match what the field cutter does. A field counts as quoted only when its closing quote ends it, and two quotes stand for one. A quote that never closes is just a character. Joining lines is also dangerous when a stray quote would swallow half the file. So each candidate extent carries its field and line count, and a join that gives a record more fields than the header has is rejected. The quote then stays a plain character.

For memory I do not want a new fixed cap. Instead I weigh what the articles will need, their texts plus a per-article overhead, against what the system reports as available. The file is refused as `TooLarge` only when that does not fit, and the message names both numbers. `read` gets an overload that takes the available memory as an optional, so tests can pass it in directly. The file's own bytes should not sit beside all the new articles. Holding them in a page buffer lets `releaseFrom` hand pages back as the import works from the last record towards the first. After that call, the released views are invalid, and the doc comment must say so. `releaseFrom` is const because releasing memory does not change the records still in use, hence the `mutable` buffer.

The remaining limit is per record. One article's texts must stay under the data file's 2 GiB, and a record cannot give them more than its own length. So `MaxRecordLength` is 1 GiB. That lets `Record::length` shrink to `quint32`, which matters once there are millions of records. `LineTooLong` and `TooManyLines` go away, and `RecordTooLong` takes their place.

For non-text input, I examine the first 64 KiB. NUL bytes there, or many control bytes other than TAB, the line ends, form feed and 0x1A, mean `NotText`. A NUL found later gets `NulByte` with its line number, which reuses `m_problemLine`. A CR on its own inside a record becomes a line break, flagged by `holdsLineBreaks`, and the import turns such breaks into blanks outside the note. `fromBytes` will take a `QByteArrayView`, since the bytes are copied into the page buffer anyway.

Callers of `lineCount` and `line` need to move to `recordCount` and `record`. `mapHeader` should take the `ImportText` directly. Tests should pin down the following:
- fields crossing CR LF and LF, including empty lines inside a quote
- a doubled quote right before a line break
- a bare CR
- an unclosed quote that leaves the following lines alone
- a later quote that does not close an earlier one
- the join that is refused for exceeding the header's field count
- refusal by injected available memory
- `NotText` and `NulByte` detection